The audio thread's state lives in process-wide globals: an active flag, a motion index and a pointer to the engine it reaches into for the current output and the deferred-mode setting. Tests and callers have to poke those globals and the engine's public fields directly. The audio thread should own its own state, and starting or stopping a motion pass should be one clear operation. Then tests stop depending on globals and on the engine's internals.

Right now the OpenAL Soft lifecycle test resets the global motionIndex, sets the global audioThreadActive, sleeps, clears the flag and then calls engine.audioThreadHandle->WaitForPassToEnd() before it checks that motionIndex advanced. It also reads engine.outputCount and engine.currentOutput as raw fields. The thread's MoveSources reaches back into BenchmarkEngine for currentOutput and settings.deferredMode, and that coupling is why these globals exist at all. I'm moving that state onto AudioThread itself. Activate takes the output, the deferred mode and a starting index. Deactivate clears the flag and waits for any pass in progress, so nobody can clear the flag and then forget the wait. MotionIndex reads the thread's own counter.

The engine will expose OutputCount, CurrentOutput and AudioThreadHandle as accessors instead of public members. This test has to switch to those, call Activate with the output and 0, then Deactivate, and still expect the index to be greater than 0 after about 300 ms of running. Other callers of the old globals, including the UI side, probably need the same treatment and still need a look.